The layout dump is written to a path made from the name's UTF-8 form. On systems whose file names are in another encoding, such as GBK, the dump lands under the wrong name or cannot be written at all. The dump should go exactly where the user named it, as other outputs now do.

Right now write_dump turns its QString path into bytes with path.toStdString(), which always gives UTF-8. It hands those bytes to write_page_file, and a failure becomes a RunFailure carrying Chinese and English messages. The rest of the project is moving to one helper, bytes_of_name from platform/file_names.h. The GIF writer and the page volume names already call it, the output folder goes through path_of from the same header, and the background picture is opened through the same helper. So the dump is now the odd one out: a dump path with non-ASCII characters would be encoded differently from the folder and pages of the same run.

The fix is to include file_names.h and pass bytes_of_name(path) to write_page_file. I'm not switching to QFile::encodeName here. That would duplicate the rule the helper now owns, and the call sites would drift apart again. The error messages keep the QString path, because the user should read the name, not its raw bytes. A test should write a dump to a GBK-named path, built the way the background-picture test builds one, and find the file under exactly those bytes.